The Updates tests wrap the local HTTP test server in two fixture helpers: one sets a feed reply, the other waits for a number of requests. Each adds almost nothing over the server's own calls, and one test already bypasses them to set up a reply that never finishes. Readers end up with two ways of doing the same thing and must look up the fixture to see what a call means. The tests should drive the server directly and read alike. What each test checks, and how it behaves, must stay exactly the same.

Right now the fixture's SetUp clears the QuilloraFeedOverride setting and then calls serve("/appcast.xml", appcastFeed("150", "1.5")). serve is a thin wrapper that turns a path, a body and a status defaulting to 200 into server.setReply(path, {status, xml}). Next to it, waitForRequests(count) wraps waitUntil around a check that server.requests.size() is at least count. The user-initiated test uses serve to switch to a 1.4 feed and then to a 503 with an empty body. The scheduled test uses it for the 1.4 and 1.5 feeds and for the /beta.xml feed, and calls waitForRequests for one and then three requests. The test about a manager going away needs a reply that hangs, so it calls server.setReply("/appcast.xml", {200, "", "", true}) directly, and still uses waitForRequests.

That mix is the problem. serve cannot express the hanging reply, so the file already speaks the server's Reply form in one place and a private shorthand everywhere else. I could widen serve with another parameter for the hang flag. But that would grow a second copy of the Reply fields, with argument order different from the struct (body before status). That is exactly the kind of mismatch that invites mistakes. waitForRequests hides nothing a reader needs hidden, and the inline lambda states the condition where the assertion is made.

So I will drop both helpers and write server.setReply with the brace-built reply at every call site, and waitUntil with the request-count lambda where the waits were. I need to watch the argument order at each site. The old helper took (path, xml, status), while the reply is {status, body}. That makes the 503 case {503, ""}, and every feed reply {200, appcastFeed(...)}. SetUp keeps its order: the settings removal comes first, then the default /appcast.xml reply with the 150/1.5 feed.

The waits must keep the "at least" comparison, not an equality. In the scheduled test, polling can overshoot while the test is still changing the reply or the clock. An exact match of 1 or 3 could miss the moment and turn a passing wait into a timeout. I will keep the counts the same: one request before switching to the 1.5 feed, three before the quiet stretch that checks events stay at two, and one in the manager-gone test before the reset.

The test support code is being tidied in the same spirit. The InfoIni helper is moving into the header, readFile is being added, and the fake timer's small add helper is being inlined, so nothing in this fixture depends on those. This file needs LocalHttpServer's setReply, requests and url, plus waitUntil and appcastFeed, all still available. I should still check that the shared header continues to bring in what this file used to get indirectly. QSettings is the one I probably need to confirm, since the support source no longer includes it.

Nothing here changes behaviour, so no new test is called for. The existing ones are the check. The user-initiated test should still show "up to date 1.4" and then the failure text for status 503. The scheduled test should still record "available 1.5" and "found 1.5 (published: 1.5)" with no dialogs shown, and then pick up the beta feed through the override. The manager-gone test should still hear no events after the reset. If any of these now time out or record something different, it would most likely come from a swapped status and body in one of the rewritten replies.